The OpenQASM writer turns down some circuits that the readers would accept. Right now any delay whose length no run can wait makes output fail with "Invalid value for OpenQASM output". That happens even in OpenQASM 2, which reads any finite delay, and even for a delay at the top level of an OpenQASM 3 program, which the reader skips. The writer should refuse only what a reader would actually reject: non-finite parameters in both versions, plus, in OpenQASM 3, non-finite unitary entries and unwaitable delays inside gate bodies.

Today `HasReadableValues` checks three things. It rejects any non-finite parameter. It rejects any `GateDelay` whose parameters fail `IsWaitableDelay`, whatever the dialect and wherever the delay sits. It rejects a `GateUnitary` with a non-finite matrix when `unitary_entries` is set. `RequireWritable` passes `!qasm2` for that flag. So the delay check is the overreach: it fires for OpenQASM 2 and for top-level delays in OpenQASM 3. The comment above the function puts the reader's behaviour otherwise, saying the readers refuse any delay no run can wait. OpenQASM 2 reads any finite delay, a top-level delay in OpenQASM 3 is passed over on reading, and only a delay inside a gate body has to be waitable.

The check needs two facts: the dialect, and whether we are inside a composite's nested list. I turn the single flag into `qasm3` and `inBlock`. Once the finiteness check passes, OpenQASM 2 returns true at once, because unitary entries never mattered there and delays no longer do. For OpenQASM 3, the delay check applies only when `inBlock` is set, and the unitary-matrix check applies as before. `RequireReadableValues` keeps its caller's dialect. It starts with `inBlock` false at the top level and passes true when it recurses into `instruction->nested`, so nesting at any depth counts as "in a block". I could have filtered delays out before the walk, but that splits the rule into two places. A position flag keeps the rule in one predicate that matches the comment. `RequireWritable` then calls with `!qasm2, false`. Other callers of `RequireReadableValues`, if any, still need a look.

Tests should cover these cases. An unwaitable delay at the top level writes in both dialects. The same delay inside a composite gate throws in OpenQASM 3 and writes in OpenQASM 2. A delay with a NaN or inf parameter still throws everywhere. A unitary with non-finite entries throws in OpenQASM 3 and is accepted in OpenQASM 2.